The sources don't follow one consistent formatting style. Include order varies: a test's own header sometimes sits among the other project includes instead of first. Line wrapping is also uneven. Bring this control-array test in line with the project-wide style so formatting stays predictable and diffs stay clean.

In this control-array test, the header for the thing under test, platform/forms/control_array.h, currently sits after gtest among the other forms includes. The cmdDown_Click handler is a single long line. Elsewhere in the project the same style is being applied. The test's own header goes first, with a blank line before gtest. Short bodies are collapsed onto one line when they fit the column limit, and long ones are wrapped. Here the handler body is too long to stay on one line, so it gets broken across lines.

This is purely a formatting change, with no change in behaviour. The Index still feeds the "cmdDown_Click N" string exactly as before. I only move the include and rewrap the function, keeping the remaining includes in their present order. No new test is needed. The existing ControlArray tests should pass unchanged, which shows nothing about behaviour moved.